When a control's painter draws on its surface but never calls Refresh, the window keeps showing old pixels. The platform would still show the drawing, because it repaints windows that hold a persistent image. The control's surface should have its window repainted when the program is next idle, coalescing many drawings into one repaint, as child picture boxes should too.

Today UserControl's constructor wires only a presenter, so present() tells the site, and nothing reaches the window until the program calls Refresh. Drawing methods on the PictureBox have no one to tell. The PictureBox header explains the split: Refresh goes to the presenter, and drawing goes to an invalidator. The surface needs both. For the invalidator I call the current WindowSystem's Invalidate with window_, guarded for a null system as ChildPictureBox does. I could route invalidation through the site the way present() does, but the site's onPresent records a frame immediately, and that is the wrong meaning for an idle repaint. Going straight to the window system lets each host decide: Qt calls update(), and the scripted host queues the window.

Child picture boxes get the same hookup, and the header comment about labels invalidating should hold too. Label changes probably need a look to confirm they reach invalidate(). Tests should check that drawing without Refresh marks the control as needing a repaint, that several drawings give one frame on RepaintInvalidated, and that a Refresh clears the pending mark.